The latency probe ("quellbore-latency") looks for the game or reference window by its caption and starts reading pixels from the first match. That match is not always dependable. While a program starts, it may create a window, destroy it and make another. A window that is closing can still be found by name. When the probe then grabs from a window that has disappeared, X raises an error and the whole probe dies. The probe should wait until the window is really shown and settled before it uses it. A grab that fails should be reported as a failed grab, not crash the run.

At present `main` polls `FindWindow` every 50 ms for up to 20 seconds. It stops at the first window whose name matches the caption and never checks whether that window is mapped or whether it lasts. `Grab` calls `XShmGetImage` and returns its result directly. Errors are reported asynchronously and go through Xlib's default handler, so a BadWindow or BadMatch from a vanished window exits the process. The cause is a race with the target program: a startup window gets replaced, or a closing one is still in the tree when it is found.

I will install an error handler that only counts errors in a global, so X errors stop being fatal. `Grab` records the count, does the grab, calls `XSync` so any error arrives right then, and reports failure if the count went up. I prefer this to checking the window's attributes before every grab, because the window can still vanish between the check and the grab. For the search, I keep the same 20-second loop but add a stability rule. The match must be the same window id, and that window must be in the `IsViewable` state per `XGetWindowAttributes`, for 500 ms in a row. Any change, or losing the window, resets the timer.

Edge cases: the timeout can end the loop while a found window is not viewable. So after the loop I check again and drop a window that is not viewable, which sends it to the existing "no window" error path. The callers of `Grab` still need a look to confirm they handle false sensibly. A test should show that a window recreated at startup resolves to the final window, and that closing the window mid-run gives failed grabs rather than a crash.